The compactor's main form has its own private helper that turns dropped items into native local file paths. Other windows that accept dropped files need exactly the same conversion. Keeping separate copies risks them drifting apart, so a dropped file could be handled one way here and another way elsewhere. The compactor form should use the one shared definition of "which dropped items count as files", and drag-and-drop should behave as it does today.

Right now Form1 has an anonymous-namespace helper, rutasSoltadas, that reads the QMimeData urls. It keeps only the local files and converts each one with QDir::toNativeSeparators. Two places use it. Frame1_OLEDragDrop feeds the list to procesaLote when it isn't empty. The eventFilter DragEnter/DragMove case uses it to decide whether to accept the drag, which it does only when m_ocupado is false. The shared list widget module in orv::ui now exposes a rutasSoltadas with the same semantics. It returns early when the data is null or has no urls, and otherwise keeps the local files in delivery order with native separators. So I can drop the local copy, include listaarchivos.h, and qualify both calls as ui::rutasSoltadas.

I am only reusing the free function, not swapping the frame for the ListaArchivos widget. Form1 still needs its own gating on m_ocupado, and it routes drops through procesaLote, which the widget's soltados signal wouldn't give me without more rewiring. I think the anonymous namespace only ever reached QDir/QUrl for this helper, but those includes need a look before I remove any. A test should check a few things: non-file urls are filtered out, the order is preserved, and null or url-less mime data gives an empty list. It should also check that a drag is refused while the form is busy.